When the hand-over test fails because the server's first datagram after the accept never reaches the client, the failure message only says the datagram was lost. That is hard to diagnose for an intermittent failure. The message should include the recorded traffic log.

In the test ServerDatagramSentRightAfterTheAcceptReachesTheClientInEver…, each connect attempt checks that the accept reply has 0x81 at byte 4. It then calls client.Receive() and asserts that the first datagram arrived. When that assertion fails, the message only names the connect index and says the server's first datagram was lost. It does not say whether the datagram was sent, dropped, or went to the wrong port. The fixture probably records traffic already, because TrafficLines() exists, so the missing detail is at hand.

I'll add the log to the streamed failure message, formatted with ::testing::PrintToString so a container of lines prints readably without a hand-written loop. This keeps the change to this one assertion. Streamed gtest messages are only built on failure, so passing runs are unaffected. The later EXPECT_EQ checks on the data and on the port from PortInReply stay as they are. The assertion itself keeps the same condition, so the test passes and fails exactly as before.